Copying many rows into a table is slow. Each row goes through the normal single-record insert and its own write-behind log entry, so a large bulk copy pays per-row logging and flushing costs. I want the table to accept a block of ready-made record images in one step as new last records. The indexes should see them as they would see ordinary inserts. The records must reach the disk before the header that counts them. If the table cannot take a block this way, it should refuse the whole block and change nothing, so the caller can fall back to inserting rows one by one.

Right now the only way to add records is `InsertRecord`, one record at a time, with the change held in `log_` until a flush. Reads go through `TkrTableRecordSource::ReadRecordImages`, which splits a range into runs. It probes `log->FindRecord` and `OverlayImage` for every record, even when the log has no entries and there is no journal overlay. `ScanRecords` reads in blocks through the record source. It special-cases `appending_`, the record that so far lives only in the page cache, and calls the callback per record. Nothing outside `ScanRecords` can ask for a plain block of images, and a per-block index pass probably wants exactly that.

I'll add a manager method that writes `count` images straight into T.dat after the counted records. Feeding them through the log would only grow it and then copy everything a second time at flush. Order matters here. Any entries still in the log must be written first with `WriteLogAndHeaders(false)`. A record that was appended and then deleted leaves a stale entry past the end, exactly where the block will land, and if it were flushed later it would overwrite the new data. After that I drop the read-ahead on `record_source_`, seek to `data_offset_ + RecordCount * size`, write the block, and start write-back. Only then do I bump `RecordCount`, `LastAutoInc` (the maximum id found in the images), and the change count, once for the whole block. Until the header counts the new records, a failure halfway through leaves nothing the table would show.

The method returns false and does nothing in these cases: the table has BLOBs, there is no log, there is no dat file, auto flush is off, or the end position would go past `kMaxFilePosition`. Encryption happens on a copy before any state changes, so a failure there also leaves the table as it was. A seek that fails throws. If `indexer_->RecordsAppended` throws, the records are already stored and counted. Rather than leave the index arrays wrong, I reset them with `TableOpened` so they are rebuilt the next time they are used.

Durability: a synced `WriteLogAndHeaders` must flush the dat file before `SaveTableHeaders` writes the new count. I'll set a flag, `unsynced_appends_`, when a block is written. The existing log path already flushes on sync, and it will clear the flag when it does. If there were no log entries, a separate flush runs before the headers whenever the call syncs and the flag is set.

For reading, I'll move the logic from `ScanRecords` into a public manager method, `ReadRecordImages`, which takes the lock, checks bounds, and copies the `appending_` tail from `records_`. `ScanRecords` then just calls it, and block consumers such as the indexed-table block walk can use it directly. I'll write the appending check as `appending_ - first < count`. In the record source, an empty log counts as no log. With no log and no `journal_overlay_`, the run covers the whole remaining range instead of probing every record.

Tests should cover the following. A stale log entry left by deleting the last record must not win over an appended block. The change count must rise by exactly one per block. The log must be empty right after a block. `LastAutoInc` must follow the ids in the block. Rows and the identifier index must be correct before and after a flush and after reopening. The file size must equal the data offset plus the rows. With auto flush disabled, the call must return false and leave `RecordCount` unchanged. A separate flush-order test should check that the first dat call during `FlushBuffers` is a flush, and that the header then counts the 50 appended records.